The kernels header still declares a per-call `frame_bits` wrapper, and the smoothing code keeps `smooth_and_measure` with its own stretch length. Callers now take the form once, and the mix hands frames on a judging window at a time. The unused wrappers should go, leaving one way to reach each kernel.

Today the header declares `frame_bits`, which calls `frame_bits_form()` on every word and then the chosen function. That is the dispatch a loop asking word after word should not pay each time, and the form pointer already exists for that. I drop the declaration and fold its comment into the one on `FrameBitsForm`, so readers learn that the form is asked once. The definition in the dispatch file goes too. I still need to check for any caller of plain `frame_bits` outside the kernels. `plain::frame_bits` stays as the fallback the form returns.

Alongside this, `smooth_and_measure` and `kSmoothingStretch` go, because smoothing is now driven by `Smoothing::advance` as frames arrive. The smoothing test should then drive `advance` itself in steps of `kJudgeWindow`. It should still check bit-for-bit equality with the whole-signal passes at lengths around the window and block sizes, including zero.